A record's children can't be detached from it as a whole. To throw away a huge subtree piece by piece, a caller needs to take the children out and own them. The record should be left childless. No row, selection or in-place edit may still point at the taken records, and the taken set should report no control.

Today a record keeps its children in `children_`, a unique_ptr to a CXTPReportRecords whose `owner_` is the record. The only way to shed them is RemoveAll or destroying the record, and that deletes everything in one go. I want the record to give up the whole collection. It should get a fresh empty one back right away, so `GetChilds()` and `HasChildren()` keep working, and the new one needs its `owner_` set to this record. std::exchange does the swap cleanly. Swapping the whole collection avoids moving each record across one at a time.

The taken records may still have rows, a selection or an open editor in the control. So if `GetControl()` gives a control, I ask it to forget that collection, through `forgetRecords`, which probably needs a look. Then I clear the taken set's `owner_` so its `GetControl()` is null. A test should select a child, start editing it, and take the children. It should then check that the taken set holds one record with no control, the folder has no children, the selection is empty, the editor is hidden, and a repopulate shows only the folder.